Global hot keys through the desktop portal can silently stop working. When no other part of the process has used a D-Bus object path before the hot key backend is built, key presses from the portal never arrive, and nothing is logged. Portal hot keys should be received reliably from startup. If listening for them does fail on a live bus, a clear log message should say so.

The PortalHotKeyBackend constructor registers PortalShortcutList for D-Bus and under its alias, then connects the portal's Activated and Deactivated signals. Both go to slots whose first parameter is a QDBusObjectPath. The return values of both bus_.connect calls are thrown away. Qt's D-Bus layer refuses a slot whose parameter types the meta-type system does not yet know, and it does so without complaint. So the outcome depends on whether something else in the process happened to register QDBusObjectPath first. In a lean process nothing does, and activations are lost. The fix is to call qRegisterMetaType<QDBusObjectPath>() before connecting, the same way PortalShortcutList is already registered, rather than relying on some other code path to do it.

I also want failure to be visible. I combine both connect results and log "Hot keys: the portal's key presses cannot be received" when either fails. I skip the log when bus_ is not connected at all, since a missing bus is a different condition and is probably reported elsewhere. The && short-circuits, so if the first connect fails the second is never tried. That is fine because the backend is unusable either way. A test should build the backend in a fresh process on a test bus, emit Activated, and check that the slot runs.